The code that reads the server's answers exists in several copies: the fuzz target's judge has its own reader that skips interim 100 Continue answers, and the unit tests have another. The status unit test also checks a parser configured to look like the server's, not the server itself. I want one shared reader of answers that both sides use. The status test should check what the real served connection answers, so the two cannot drift apart.

In this file, `next_answer` runs a fresh `http::response_parser<http::string_body>` over the remaining answer bytes. It is eager and skips the body when the request was a HEAD. Its result is nothing if the answer is not whole or fails to parse. Otherwise it drops the parsed prefix and returns the status, looping past any interim 100. The unit tests have a near twin, `answer_statuses`, which returns 0 for a trailing partial answer. Both read the same bytes coming from the same served connection, so they belong in the shared `served_bytes` header. That header already drives `serve_connection` over loopback for both the tests and the fuzz target. The loopback listener and connect helper probably also need to move out to their own header so the unit tests can reuse them.

Here I only drop the local `next_answer` and call `served_bytes::next_answer` with the same head flag. It must keep the same semantics: it skips 100 Continue, returns nullopt when the answer is incomplete, and advances the view it is given. The header needs to include the Beast parser and string_body headers. Tests should pin down that malformed requests get their status whether sent whole or in 5-byte pieces. They should also pin down that a request cut short before the client ends gets no answer.